TALK, OFFER, REST and YELL exist in the command table but do nothing, so the player cannot speak to or deal with creatures next to the party. These commands need to work. They have to find the creature on the chosen square and ignore creatures that are switched off.

The movement helpers answer "what is on this square" for locations and vehicles. LocationOnSquare walks the stack for a switched-on location. VehicleOnSquare takes the top object of kind vehicle. Nothing answers the same question for creatures, and the conversation commands need that lookup. I am adding CreatureOnSquare, shaped like VehicleOnSquare. It returns nullptr early when s.map.objects or s.map.creatures is missing. Otherwise it asks GetTop for the top element of kKindCreature and resolves it through creatures->Get. It does not walk the stack the way LocationOnSquare does, because only the top creature matters.

A creature whose stateOff equals 1 counts as absent, the same as no creature, so callers never talk to a switched-off one. That is the main case a test should pin down, along with an empty square and a missing creature table. The command table rows for TALK, OFFER, REST and YELL point at the new conversation handlers. Those handlers probably use this helper together with DirectionAhead, which I am pulling out of LookCommand so first person uses the facing and overhead asks for a direction. Look's behaviour should stay the same.